The main screen's "cannot update" label shows more than failures. It also tells the user "The VONEK ORBEL device is up to date. An update is not needed." Today that label is always drawn in alarm red, so good news looks like an error and users may think something went wrong. The label should use a strong neutral dark ink, the same look as the screen's process label, for every message it carries: up to date, driver too old, and the other failures. No text in the label should read as an alarm.

Right now the skin gives the control labelDeviceCannotUpdateError the "Tarvex.Label.Error" skin. That skin takes its colour from the "TextError" entry in kColors, and that entry maps to Palette::kTextError, Rgb(0xB42318), which is red. The control also uses the Body() text layout. One control holds several text keys, LABEL_UPDATE_NOT_NEEDED among them along with the driver and failure messages, and it has a single fixed style. So the colour cannot follow the meaning. Whatever the label says, it comes out red.

I could split the up-to-date message into its own control, or change the colour at runtime depending on the state. Both add moving parts to a screen that already reuses one control for several texts. The text itself already says whether the news is good or bad, so a single strong neutral style is enough. I'll point the control at "Tarvex.Label.Lead", which is TextStrong and dark, and swap Body() for lead. lead is probably the layout the process label already uses, so the two will match in weight and spacing. I'll add a comment at the control so nobody puts the red back.

Once that is done, "Tarvex.Label.Error" and "TextError" look unused. I need to check the rest of the project for any other reference before I delete the label entry, the colour entry and the palette constant. Removing the colour entry means the kColors array size should drop from 30 to 29, or the array keeps a value-initialized trailing entry. Existing golden images of screens that show this label will change and need another review. The test should render the screen and take the darkest pixel inside the label's rectangle, which is the text ink. That pixel should be near-grey, meaning the channel spread stays small, and dark, meaning the channel sum stays well below mid-grey. I want the test to run with the up-to-date state (allow-downgrade off, update not needed) and with failure states such as DriverTooOld, so it covers both the good news and the errors.